The recharge rule types still carry their database column names as field names: shangxian, xiaxian and je on RechargeBand, and czbl on LevelRatio. Anyone reading the recharge code has to know the schema to follow it. The fields should have plain English names that say what they hold.

RechargeBand keeps a band's lower end, upper end and bonus in members named after the czgz columns. LevelRatio keeps a level's percent in czbl, named after the lv column. The comments beside each RechargeBand field already explain them in English, which suggests the names themselves are the problem. I'm renaming them to fromAmount, toAmount, bonus and bonusRatio. The SQL keeps the real column names, so bandFromRow and saveRechargeRules still read and write shangxian, xiaxian, je and czbl, and the schema does not change. Field order stays the same, so brace-initialised bands in bandFromRow and bandFromEntry keep their meaning.

Every user of these fields needs updating: the rules window, both dialogs, the offer text, and the persistence code. While I'm in those files I'm also moving to the lower-camel helper names, such as generalFormat, normalizeAmount, leadingNumber, readSetting and writeSetting, and to the member and level fields balance, level and bonusRatio. The behaviour does not change, so the existing tests should be enough. They need to confirm that a saved band and level ratio load back equal, since the defaulted operator== compares the renamed fields.